Nothing today guarantees that every member declared in the FTP object's scripting interface has a handler behind it. A member can be declared and never wired up, and the gap only shows when a script calls it. I want the test suite to catch such a gap.

The FTP object exposes its script-callable members through a member table, reached via Members() on the object that CreateFtp() returns. That table pairs the interface's declared Members with handlers. The existing tests exercise specific calls such as "Connect" through Call(). A member that is declared but has no handler would only fail when some script actually invokes it. The per-call tests cannot catch that, because they only cover the members someone remembered to test.

I'm adding a plain TEST that builds the object and checks its table. First it checks that Class() is the same object as FtpClass(), so the table is bound to the right class. Then it walks every index of Interface().Members and expects HandlerAt(i) to be non-null, using the member's Name as the failure message so the gap is named. If the table can't yet expose Class(), Interface() or HandlerAt(), that accessor probably needs adding elsewhere.